Our differential tests check that the Windows profile API and our own reader agree on files we write, but nothing covers the complete settings file built from server settings, the lease table and reservations when names are hostile. Host names, the domain name and reservation keys can contain line breaks, brackets, '=', a leading ';', padding spaces, '~', control bytes, or differ only by case. Such a file should parse identically in both readers, with no injected sections or keys and every lease kept as its own entry, so a saved configuration always reloads unchanged.

The tests here already compare our profile parser against the Windows one, using CompareBothWays together with the WindowsSections, WindowsKeys and WindowsValue helpers. The closest existing case, FilesWeWriteReadBackTheSame, checks a file we produce ourselves, including 510 lease keys and the Server/Unknown/Leases section order. None of them drive the full settings serializer, probably SettingsFileText, with data from ServerSettings, the lease store and the reservations. That serializer is where user-controlled strings reach the file, so that is where a stray CR/LF or '[' could open a new section or key. I mean to write that file through the real serializer instead of hand-building an INI, because the real path is the one users hit.

The test needs the server settings, settings file, lease store and reservations headers. Those are global state, so I call ResetSettings, ClearLeaseTable and ClearReservations both before and after to keep neighbouring tests isolated. I set the domain name to a padded value with an embedded "\r\n[Leases]\r\nx~01=..." and add nine leases whose names each target one hazard: an injected "[Server]" with an assignment, "a=b", a bare section header, a leading ';', padded spaces, '~' (which the lease key form "host~NN" seems to use), control bytes, and "pc1" next to "PC1". Each lease gets a distinct two-byte client id and a distinct address.

The assertions are that both readers agree and that the sections are exactly Logging, Server, Leases and Reservations. Leases must hold nine keys, so nothing collapses or merges; the pc1/PC1 pair matters because key matching is probably case-insensitive. DomainName must read back with its outer spaces kept and each CR and LF turned into '_'. The single reservation key must come out in its escaped form, "@H-_[x]__;". I am not sure why the escaped key starts with "@H-". If the serializer does not already escape this way, it has to change to match, and that still needs a look.